When a plugin call hangs on the dispatch thread, or the process dies of a fatal signal inside a plugin, nothing today says which plugin was running, in which entry point, or on which thread. Plugin calls should be watched so that a long-running call is logged while it is stuck, and so that a crash report names the plugin and entry point that were running.

Right now dispatchLoop only pulls batches off eventQueue under queueLock and hands them to plugins. The thread has no role recorded, so a stuck-call report or a fatal-signal line cannot say "dispatch". The plan is for each core thread to record its role and its current plugin call in a per-thread call slot. The main thread and the io thread publish their slots to callWatch in Run, and housekeepingTick checks the main one. The search threads also take a role. For the dispatch loop I set ThreadRole::Dispatch on entry. A small RAII guard puts the role back to Main when the loop returns, since the loop runs on a thread that otherwise belongs to the main role.

Someone has to look at the io thread's slot. I use dispatch, calling callWatch.checkIo() once per loop pass. That call must sit outside queueLock, because a report writes a log record, and logging under the queue lock could deadlock or stall producers. It also has to run at least once a second, so it probably depends on the queue wait being bounded. I still need to confirm that wait has a timeout. Tests should pin the 10-second first report, then one every minute, a single "returned" line, and nested calls putting the outer call back for the fatal line.